The streaming .wfv conversion now reads the file ahead on a helper thread while the database is written. The stop test does not yet show that a stop request during such a conversion is still honoured and leaves earlier outputs untouched. Two cases need covering: a stop while a file in time order streams, and a stop while runs of an out-of-order file are merged. Both should use the smallest hand-over, one sample at a time, so a threading slip cannot pass unnoticed.

The test StopsAtTheFirstYesAndReplacesNothing runs a table of cases. Each case says whether the converter streams, whether the file is in time order, and a StopPoint made of a stage name, a count inside that stage and a share. Every case writes an earlier run1.wdb and run1.wcfg and answers yes at that point. It then checks that nothing is replaced. With the read-ahead on by default (the readAhead member now defaults to HDSWaWfvStream::ReadAhead{}), the existing streaming cases already run with it. But the blocks are probably large, so the small test files likely go over in one or a few hand-overs. That hides whether the stop check is still asked at sample granularity on the converting thread.

I add an aheadBySample field, defaulting to false so the existing rows are unchanged. When it is set, I call conv->setReadAhead(HDSWaWfvStream::ReadAhead{1, 1, 1}) before converting, matching the smallest bounds the streaming-equivalence test and the fuzzer use. There are two new rows. One is {"reading", 3, 0.0} on an in-order file, a stop mid-stream after several samples. The other is {"merging", 3, 0.0} on an out-of-order file, a stop while runs merge. The rest of the loop needs no change, because it already captures stage, share and count and asserts that the earlier files stay. The test pins down that the stop arrives on the converting thread mid-file and that the helper thread leaves no partial output behind.